Leaving the HTML page editor today throws away unsaved changes without a word. Toggling the editor off, opening another project and the other ways the editor page gets replaced all just navigate away. A teacher can lose a whole edit by accident. When the edit is saved instead, characters the code page cannot hold are lost on pages that are not declared UTF-8. Before the editor page goes away with unsaved changes, the teacher should be asked to save, discard or cancel. Cancel, or a failed save, should keep the editor open with the edit. Characters the code page cannot hold should survive a save.

Right now `OnEditHtml`, when `editing_` is set, clears the flag and navigates straight back to the fullscreen page. `OnSaveEdit` runs `SaveEdit();`, reads the `mytext` field, writes the page, and then calls `OnEditHtml` to leave. If the field cannot be read, it also calls `OnEditHtml`. Nothing asks the editor whether anything changed. Every exit therefore drops the edit silently. For pages without a UTF-8 meta tag, `PageBytes` hands the HTML to `text::ToCodePage` whole, and characters the code page cannot hold probably come out lost or replaced.

I want a single gate that every departure goes through. `CloseEditor(showPage)` first settles the changes and then leaves. Settling means asking the editor page whether it is modified; if it is, I ask Save / Discard / Cancel, with Save as the default and Cancel as the escape. Save returns whatever the save returned. Discard returns true. Cancel returns false, and the editor stays with its edit.

The question itself is a separate `SettleEditorChanges`, so that a language switch can ask it without leaving the editor. The actual departure is `LeaveEditor(showPage)`. When a different page is chosen, it sets `course_.currentPage` and moves the tree's current item. It does that under a `QSignalBlocker` so the tree does not fire a second page change. Then it navigates to the fullscreen page.

`EditorModified` evaluates `zonEdit.modified()` through `browser_->Evaluate`, wrapped in try/catch so that a script error comes back as a string. Only a real boolean `true` counts as modified. An editor that is still loading, or a page that is not ours, returns no answer or a non-bool. I treat that as holding no edit rather than nagging the teacher. I log the answer so odd cases can be traced.

The save logic moves into `SaveEditedPage`, which returns a bool. When the script fails, the file is read-only, or the atomic write fails, it returns false after showing the message, and the editor stays put. An unreachable editor page has nothing to write, so it logs and returns true. `OnSaveEdit` then just saves and, on success, calls `LeaveEditor(0)`. The toggle in `OnEditHtml` becomes `CloseEditor()`, so it asks like any other exit.

For encoding, I keep the fast path of converting the whole string with `text::TryToCodePage`. Only if that fails do I walk the text by UCS-4 code point. Each character that converts is written as its code-page bytes, and each that does not is written as `&#xHEX;`. Walking by UCS-4 rather than UTF-16 keeps characters outside the basic plane as one reference instead of two broken surrogate halves. UTF-8 pages are left as they were.

The header needs the new declarations, and `ReadProjectFile` calls `CloseEditor()` before replacing the course and returns false if the teacher cancels. Window close and the language switch get `QueryClose` and `BeforeLanguageSwitch`, which need wiring in the main window. Page selection in the tree probably ought to call `CloseEditor(page)` too; that still needs a look.

Tests should pin down several things:
- A non-UTF-8 page containing a character outside the code page saves with that character as an uppercase hex reference, and the rest of the bytes are unchanged.
- Cancel keeps `editing_` set and does not navigate.
- Discard leaves without writing.
- A failed save keeps the editor open.
- An unanswerable or non-bool modified query is treated as unmodified.
- `LeaveEditor` with another page updates `currentPage` and the tree without re-emitting the selection signal.